Each boss stage file declares its own boss record, its two lock-point arrays and a one-line hit setter. The lock-on code also keeps its own per-boss table of shot arrays, counts and looks, so one boss's facts are scattered across files. Defeat transitions hard-code raw scene numbers such as 5. Gather each boss's lock-on data in one place and make the next-scene targets readable by name.

Today the scene-3 boss file defines scene3Boss, scene3BossLockPointsA/B sized by kScene3BossLockPoints, and Scene3Boss_SetHit, which only calls BossSetHit(scene3Boss). Scenes 4, 7 and 9 repeat the same pattern. Separately, the lock-on code builds each BossLockOnMember from a long argument list: shots, points, hit function, boss record, hp loss, spawn offset, full form, veer and look. It guards the array lengths against kSceneNBossLockPointsUsed with one static_assert per boss. That spreads each boss's facts across the stage header, the stage source and the lock-on source. I am moving the record, setter and lock points into the roster (game/bosses/boss_roster.h), with one row per boss. BossMember then reads either the A side or the B side of that row. I could instead keep the templated BossMember and only relocate the globals, but that leaves the duplication in place.

The stage headers now include the roster header, and their comments point there. LockOnLook and the veer constants have to become visible to the roster, so kLeft/kRight/kNoVeer alias kVeerLeft/kVeerRight/kVeerNone. In the defeat tables, .nextScene = 5 becomes kSceneStage5 from game/state/scene_state.h, 8 becomes kSceneStage8, and scene 9's 10 becomes kSceneEnding. These must keep the same values. The shots-per-lock-point check should probably move into the roster. A test should pin that each boss's lock-on member keeps its count, look and next scene.